The offscreen window tests have grown to check many details several times over: a separate fresh session per checkbox combination, column header captions, each code-window menu entry stepping the record column, cell clicks, Escape and reopen of the format chooser. This makes the suite slow and brittle whenever a layout detail moves. I want the secondary-window tests cut back to what users and scripts rely on. The code window's controls listing and what Exit stores must stay checked, as must a save without a slot and the format editor's saved "convert" and alias values.

The secondary-window test class spends much of its time on detail. codeWindowStartsOnRowFourOfANewDatabase also compares the horizontal header captions "Format" and "Tolerance". codeWindowTolerancePanel ends with an extra CodeWindow that sets tolerance menu 8, waits for window activation, and types Form158 into tForm. codeWindowControlsAndMenus builds its grid with a callback that writes Form157 into row 1, column 3. It then triggers mnuNCol, mnuPCol, mnuPanel2 and mnuRec, clicks cells in tblCode, empties a cell with bEpy and ticks cOrder three times. Only after all that does it reach the part that matters most, which is Exit storing XTime and ZeroOneTime.

The heaviest case is formatEditorCheckBoxesSurviveTheSave. It builds five TestSessions and five FormTime editors. For each it sets a matrix of repeat boxes, saves into Form156, switches irtype away and back, and compares every repeat box. That is a lot of setup to pin one rule, that "convert" is Y when Yes is ticked. The repeat boxes surviving a reload look like a catalogue round trip that the storage layer should own, not the window test. This still needs a look.

I don't want to lose the convert rule, so I fold it into formatEditorSavesEveryParameterAndTheNextCaptureUsesIt. Before saveInto Form158, I tick both cCYes and cCNo, the case where Yes with No still gives Y. Then I read "convert, Alias" in one typeRow call and expect text:Y and text:My remote. That replaces the Alias-only read and costs no extra session. The capture that follows stays as it is. I add a comment that it decodes against the row the cursor stands on.

In codeWindowControlsAndMenus I drop the grid callback and the menu and click walk. I keep the controlMismatches check against code_window.txt, the typed tXTime and t01Tole, the cIrRec tick, and Exit. The trigger lambda has only one user left, so I trigger mnuExit directly on the QAction. The tolerance panel test keeps its table-driven rows and loses the activation block. The header caption checks go; the column count and tPos bounds stay.

In formatEditorReadOnlyAndEditable, removing the Escape and reopen section also removes the w.open(true) before the no-slot save. The window is probably still open from earlier in the same test, since the chooser items were just read. I need to confirm that, or typing into tHeadOsc and pressing bAddFmt would test a hidden window. I also drop the slot from the private slots list so moc has no declaration without a body.

The main-window, capture-file and serial-link tests get the same treatment. The zoom, rule-line and wheel cases go, as do learning rows in scan, icons and help, the full receive buffer and simulator distortions. Their includes and helpers are dropped with them. The remaining tests should still pin down a few things. The code window controls listing must match. Exit hides the window and stores XTime 12000, while ZeroOneTime stays 100 after "abc". A slotless save leaves IRTime.db byte-identical. Form158 reads back convert Y and alias "My remote", keeps Remark and G_count, and the next capture still decodes as Form016(NEC N-8) with the Osc standard-time error reported exactly once.